Every live table reads all of its rows into memory as soon as it is opened, even tables no screen ever shows. The ban list, for example, is used only by the rule indexes, yet it costs the full read time and memory at startup. I want a table to be able to open with just its columns and read its rows only when something first looks at them. The rule indexes and name-ban updates should work without forcing that read. Rows with equal sort values must also come out in one fixed order, however the table is read.

Today `open()` always calls `reload()`, which runs one SELECT of every column ordered by the sort column and swaps the results into `rows_` and `keys_`. Everything else assumes those rows are present: `rowCount()`, `value(row, column)`, navigation, editing. The rule indexes build themselves by looping over `rowCount()` and calling `value(r, column)`, so even a table only they use ends up entirely in memory. There is no way to open a table cheaply.

I'll add a reading mode to the constructor, defaulting to reading at open so existing behaviour holds. In the deferred mode, `open()` sets up the columns, clears the rows, marks them unread, enters Browse and announces `rowsChanged(-1)`. A const `requireRows()` takes the place of `requireOpen()` wherever rows are needed. It reads them the first time, without a model reset, because nobody can hold an earlier picture of rows that have never been seen. The read itself moves into `readAllRows()`, shared with `reload()`. `rowCount()` and `currentRow()` also trigger the read, so any view that asks gets real rows. The extra constructor argument sits before `parent`, so callers that pass a parent positionally probably need updating; that still needs a look.

Before the rows are read, most operations should simply not read them. `moveTo` only remembers the wanted position in `pendingCurrent_`, which is clamped into range once the rows arrive. `refresh`, `setSortColumn` and `refreshRowsMatching` have nothing to re-read. They just send out the news: `rowsChanged(-1)`, the after-refresh hook and `refreshed()`. `setSortColumn` still records the new sort column. `close()` has to reset the unread flag and the pending position so a reopen starts clean.

The rule indexes need column values without loading rows. `visitStoredRows` walks either the in-memory rows or a narrow SELECT of the locator plus the requested columns. `storedValues` fetches one row by locator. `storeValueAt` either goes through the usual edit/setValue/post when rows are in memory, or issues a direct UPDATE by locator. With that direct UPDATE, zero affected rows means another user deleted the row and raises an error. Otherwise it commits, records the row as the pending current, emits `rowsChanged(row)` and runs the after-post hook. The indexes can then drop their per-row string maps and keep hashes keyed by position, filled from `visitStoredRows`.

Positions from a partial query only match positions in memory if the order is fully determined. Ordering by the sort column alone leaves ties to the database. So `orderBy()` appends `RDB$DB_KEY` as a tie-breaker, and `sortedPosition` must use the same rule: equal values are ordered by key. When there is no sort column, I leave the natural order alone, as before. With that, a row index handed out by the visitor means the same row whether or not the table was later read whole.

The test should check that the indexes answer exactly as a row scan from the first row would, across the name-ban updates that change BANNED underneath them. It should do this twice: once with BANNED never read, asserting it stays unread throughout, and once with its rows in memory. The reference scans should run on a second data module that reads BANNED whole. That way the scanning cannot itself pull the tested table into memory, and the comparison also exercises the tie-break ordering between partial and full reads.